When I leave a child window or a page while editing, with Ctrl+Tab for example, the control I was typing in keeps its keys and its typing for the way back. That only works if I come back the same way. If I open another window from the menu and return with Ctrl+Shift+Tab, close the window on top, or click the old window's title bar, the focus lands wherever the window puts it. A box I return to also gets its text selected, as if I had just entered it, so my next key replaces what I typed. When the window shows again by any of these routes, I want the keys back in that control with its caret and text as I left them. If I pick a control myself by clicking, Tab or an access key, that choice should win.

Today `keep` records an area and the control that had the keys, and `takeKept` hands it back. As far as I can tell, nothing except a `keepKeysAcross` change on the way back ever asks for it. Any other way of reactivating the window or page leaves the pair unused. The area then sets focus by its own rules, often more than once while it is shown. The box that ends up with the focus takes a plain FocusIn, and its handler calls `SelecionaTexto` unless the keys were only lent. Opening a window from the menu doesn't go through `keepKeysAcross` yet either, so the window left there records nothing. The menu code needs to wrap the sub-window creation in `keepKeysAcross(activeSubWindow, nullptr, ...)` for this to work.

Chasing every return path separately (window close, title click, each menu action) would never be complete. So I want one application-wide event filter that watches FocusIn. If a FocusIn lands inside an area that has a kept control, and we are not inside a `keepKeysAcross` change (`g_changes > 0`), the filter takes over. It is installed lazily from `keep`, so nothing runs until something is actually kept. That means `keep` moves below the filter class. The filter takes the kept entry at once, whatever happens next. If the reason is mouse, Tab, Backtab or shortcut, it lets the event through, because the user chose. The same goes for a kept control that is gone or no longer usable. For nested areas the loop ends on the last matching pair, which is probably fine, but it needs a look.

Otherwise it swallows that FocusIn and puts a `FocusHold` over the area, so the area's repeated focus moves reach no control. A queued call then runs once the reshow has settled. It drops the hold and gives up if the control or the area is gone or hidden. Otherwise it moves focus to the kept control under a fresh hold if it isn't already there, and sends that control one synthetic FocusIn with `ActiveWindowFocusReason`. Using a single delivered FocusIn afterwards, rather than letting the real one through, avoids the control reacting to the intermediate hops.

The synthetic event alone isn't enough for the box handler. Its `m_levadas` flag is only set when it saw a lent FocusOut, and after a page or window switch it may not have. So I set a flag around the `sendEvent` and expose it as `keysGivenBack()` next to `keysKeptAcrossChange()`. The box treats `m_levadas || keysGivenBack()` combined with `keysOnlyLent` as a return, and keeps its caret and text. I'm relying on `keysOnlyLent` treating the ActiveWindow reason as lent, which seems to fit the header's description.

Tests should cover two new disturbances while a row is being edited. The first opens the other window through its menu item and comes back with Ctrl+Shift+Tab. The second goes to the other window with Ctrl+Tab and closes it with Ctrl+F4. Both should produce no messages, meaning no commit or check of the open edit, and should return to the same subwindow with the kept editor focused and its typing intact. A click on a different cell on return should still move the focus there.